The Select Scanner and Scan Preferences menu commands on the main window do not work on their own. They only pass a name ("SelectScanner" or "ScanPreference") to the window registry, so they do nothing unless some other part has registered a command under that name. These commands should act directly on a scanner that the main window owns. By default that is the SANE-backed scanner, and a test should be able to put a fake in its place. The main window should also expose the workspace's next-page action.

Today mnuSelectScanner and mnuScanPrefs go through connectCommand to registry_.run with the names "SelectScanner" and "ScanPreference". The main window has no scanner of its own, so scanning hangs on whatever is registered under those strings. The test environment fakes both names as registry commands that only log "run ...". So the existing test checks the indirection and says nothing about scanning. I want mdiMain to own a scan control, an imageview::ScanControl held in a unique_ptr member scan_. The constructor creates it as a SaneScanControl. ImgScan1() gives access to it, and setScanControl lets a test replace it.

The menu actions will call core::mnuSelectScannerClick and core::mnuScanPrefsClick with the session and *scan_. The behaviour lives in the core scanner-command code, which should probably decide what to do when no scanner is available. The main window only wires things up. I could keep registering these as registry commands that reach into the main window, but ownership belongs here, next to the timer. The header needs forward declarations for ScanControl and core::WorkspaceView, and this file needs the PageTurning and ScannerCommands includes. While I'm in this file I also add mnuNextClick(view), which forwards to core::mnuNextClick for the workspace's next-page button.

The fake registry entries for SelectScanner and ScanPreference go away; only StartSP stays. Their rows also come out of CommandsOpenTheirRegisteredWindows. The new test installs a FakeScan through setScanControl, triggers both menu actions, and expects the calls "select" then "preferences". This pins down that the commands use the replaced control and not the registry. scan_ is always set after construction, so dereferencing it is fine, as long as callers never pass null to setScanControl.